Bank lines are parsed into a loose bundle of strings that every caller has to turn back into geometry and grids by hand. This helper, which builds geometry and given-symbol lines for a bank, should use the shared parsed-puzzle form the rest of the code is moving to. Then all callers read bank lines the same way.

Right now BankLines calls ParseVariantLine for each line of the variant bank at kClassicBanks + v. It gets back a VariantPuzzle with string fields, then builds the geometry from VariantGeometry(kind, p.layout) and keeps p.puzzle as the givens text. The puzzle type is being replaced by a single Puzzle that carries its kind, givens and solution as digit arrays. So this helper has to move to FromLine. It can take the geometry straight from the puzzle with GeometryOf, which saves passing kind and layout back in. It can produce the givens string with Symbols(p.givens).

The Line struct still stores a geometry and a string, so that stays as it is. One thing I'm unsure of is whether the classic column-by-column order changes. For kStandard, the new Puzzle is stored row by row, and ClassicText converts back to the column order. If the consumers of Line expected the old column-ordered text, Symbols would now give them row order. That needs a look at whatever reads these lines. A test should pin down that the geometry and the givens text agree with each other for a classic bank.